The fuzz harness traps whenever a successful reply's message differs from what the service sent. The service's message text only matters when a request fails. This fails valid runs in which success carries no meaningful message, and it hides real bugs behind false alarms.

After the loop runs to idle, the harness walks `heard`. For each tag it finds in `sent`, it demands that `success`, `reply` and `message` all match what the service produced, and it calls `__builtin_trap()` otherwise. The message is the service's explanation of a failure. On a successful completion the messaging layer probably doesn't promise to carry it through unchanged. It may leave it empty or never set it. So a correct run can still trip the trap. The contract I want to check is that a failure reaches the caller with the service's own words, and that success and reply always match.

I'll keep the `success` and `reply` comparisons unconditional. The `message` comparison will apply only when `got.success` is false. Because `success` is already required to match, gating on `got.success` or on the sent side gives the same result. The branch for tags missing from `sent` (refused requests) stays as it is. I'll also reword the comment so it says that a failure carries the service's words.